The LV2 build of the instrument still plays its notes the way the VST 2 plug-in does. It takes no notice of pitch bend or of the RPN controllers that set a channel's bend range, and it gives the user no control over how quickly a note rises to its level. The LV2 plug-in should play the clean voices instead. It should follow pitch bend, with a bend range that RPN 0 can set per channel, and it should offer the attack time and the bend range as two more ports that hosts can show and automate.

Today the LV2 header declares ten ports. The last three are outputs: pitch, gated and too-low. The event list is described as carrying only note-offs, note-ons and the two controllers that end every note. In the source, isNote lets through only note-on and note-off, so pitch bend and RPN messages never reach the instrument's queue. The synth can play clean voices, but the LV2 wrapper never switches them on or exposes their settings.

I add two input ports after the existing ones: kAttackPort at 10 and kBendRangePort at 11. kPortCount becomes 12. Appending keeps every existing index stable, so hosts and saved sessions that address ports by index still line up. The Turtle description has to gain matching port entries at those indices, which still needs a look. Each port gets a Control member, attack_ and bendRange_, next to the other controls. connect() wires them up, and applyControls() pushes changes to synth_->cleanVoices(). reset() turns the clean voices on and marks both controls unapplied, so the next block applies them even for a host that never touches them. The bend range port is only the default: once RPN 0 sets a channel's range, that channel keeps its own. The header comment on the event list has to say that pitch bend and the RPN controllers now take queue places too. The note about a full queue after one controller still holds, but more of a busy bend stream now counts toward it.

For tests, the LV2-versus-VST comparison has to enable clean voices on the VST side as well. It should compare each queue entry's kind and channel and the clean voices' note, release, increment and amplitude. The long bend case probably has to shrink to fit the queue now that bends occupy it. The note-off test should check release on the clean voices rather than the classic voices.